The 2D graphics module can load pictures into sprite slots and draw primitives and text, but programs still cannot put those sprites on screen. Drawing, stretching, zooming and rotating sprites, 3D billboards, mask collision, grabbing screen areas into slots, reading a pixel, and saving a sprite or the screen as a BMP are all missing. So are textured polygon fans and full-screen backgrounds: LoadBackground, GrabBackground, ClearBackground and FadeToBackground. Existing programs depend on these commands and should run with the same behaviour they expect, including the documented slot and colour rules.

Today the header only declares LoadSprite and LoadBumpTexture, plus the viewport and drawing state, the primitives, and fonts. Underneath sit the slot machinery (BindSlot, FreeSlot, FreeBackgroundBuffer, FreeAllSlots, ReleaseRenderer), so textures exist in slots but no command draws them. The renderer already reserves background buffers and frees them. What is missing is the way to fill and show them. I am adding the user commands to the header in three groups: sprites, polygon batches, and backgrounds. Each gets a one-line contract next to it: ceiled coordinates, rotation counter-clockwise for positive angles, GetPixel as R + 256 G + 65536 B and 0 off the surface, and 1 or 0 from the save commands.

The internals I declare here so tests and other files can reach them. A polygon batch is a vector of interleaved floats laid out the way the GL vertex arrays read them. Each vertex holds the position with y negated, texture coordinates normalised from picture pixels as tx / tw and (h − ty) / th, colour scaled by the global alpha, and alpha 0 for the key colour. CurrentPolygonBatch exposes the batch so a test can check exactly what PolyVertex appended. A slot below 0 means untextured. A slot past the table is kept but never drawn, which matches the rule that out-of-range slots draw nothing.

The backgrounds go in their own file. Loaded pictures are cut into 64 × 64 tiles, with at most 64 columns and 64 rows, so a bigger picture is refused rather than cut short. The key colour becomes fully transparent per tile, and edges are bled. Grabs use tiles of min(GL maximum, 1024). Buffer 0 belongs to the user, 1 to the fade, and 3 to text input. LoadBackground stops with (3) when the file cannot be loaded. CrossFade shows a frame for every 0.02 step. To keep that testable without a window, I let tests inject the frame-swap function and fall back to SwapAndWait when none is set.

Drawing many sprites and tiles through BindSlot exposes a cost. On Mesa, every texture-unit switch flushes the immediate-mode batch, and BindSlot switches units on every call. I am making BindSlot remember the texture names it last put on units 0 and 1 and skip all GL calls when the same binding repeats. The alternative, comparing only slot numbers, is wrong: a freed name can come back from glGenTextures under the same slot. So the cache is keyed on names as well as slots, and any code that binds textures outside BindSlot must invalidate it. That is why I declare ForgetBoundTexture publicly. LoadBmpTexture, FreeSlot, ResetViewport and the tile code each need to call it, and I still need to check every other place that calls glBindTexture or toggles GL_TEXTURE_2D.

Saving BMPs splits into two parts. EncodeBmp24 builds the whole file in memory with rows bottom-up, so it can be compared byte for byte. WriteBmp24 replaces the target only once the data is complete, so a failed save does not leave a truncated file behind.

Tests should cover several things. EncodeBmp24 headers and row padding for widths that are not multiples of four. The exact vertices PolyVertex records, including negated y, the normalised u and v, and alpha 0 for the key colour. CrossFade driven by a counting stub through SetFrameSwap. The cache: a repeated BindSlot issues no GL binds, and a bind after ForgetBoundTexture or FreeSlot issues them again. Tile cutting: the key colour becomes transparent, and pictures larger than 64 tiles are refused.